There are two XM writers today. The test-side one, under `player::test`, builds module bytes for the CLI tests and fuzz seeds. The song generator has its own separate `xm_file` writer. I want one XM writer, living with the tools, that all of them use. Then the title song and the test songs come from the same encoding code and cannot drift apart.

The CLI test fixture builds its tune as a `player::test::XmModule` and serializes it with `player::test::WriteXm`. The song generator has its own writer, with its own `XmModule` that uses `Title` instead of `Name`. The writer is moving into the tools' `tools` namespace, and the generator will convert its song patterns and instruments into the shared module type. So every caller of the test writer has to switch over: this fixture, its header, the info and file-fault tests, and the fuzz seed builder. I am renaming rather than keeping an alias in `player::test`. An alias would leave two names for one thing, and the writer no longer belongs to the player's tests.

This file's part is only a namespace change. `TuneModule` returns `tools::XmModule` and opens `using namespace tools`, and `TuneBytes` calls `tools::WriteXm`. The module's contents stay as they are. The header's declaration must match, and its include moves to `tools/xm_writer.h`. The byte helper `PutLe16` now comes from `player/fixed_point.h` and takes a pointer, which still needs a look at its other callers. The existing CLI tests are enough to check this: they should produce the same bytes and the same outcomes.